The settings window only lists the configured sources as plain text lines. Nothing in it can be changed. Users cannot reorder sources, mute alerts for one, edit or delete a source, or add a new one there. The application's own preferences have no place in the window at all. The window needs a "Sources" tab with one card per source, shown in the layout's order, where each card can be dragged or moved by keyboard, muted, edited and deleted. It needs an add button and an empty state. It also needs a "General" tab for launch at login, notifications, accent, appearance, export/import and update checks.

Today SettingsView holds a QListWidget and a refresh() that fills it from AppState. sourceLines() reports what each line says in the order shown. That is the whole window: it reads, and nothing in it acts. Everything the user wants to do to a source has to happen somewhere else. The app's own preferences have no home in this window. So the window needs to become the place where sources are managed and where general settings live.

I want two tabs, switched with buttons and tracked by a SettingsTab enum. Tests and UI automation should reach them by a stable title and identifier. That is why tabTitle, tabIdentifier and tabButton exist, along with string identifiers for the empty state and the add button. The General tab is its own GeneralSettingsView. It reaches outside the app (autostart, file dialogs, manifest, desktop), so the constructor takes a GeneralSettingsServices with a system() default, and tests can swap in fakes. I build the General tab fresh each time it is chosen and hold it through a QPointer, so a stale one is never reused. The tab's "Show Again" action for the welcome screen is forwarded as a showWelcomeRequested signal, because the shell owns that window.

For the Sources tab I deliberately keep no copy of the sources. orderedSources() recomputes the list each time: the layout's order first, then any sources missing from the layout in stored order. A source that is not yet placed still shows up. moveSources and deleteSources take offsets into that same ordering, which matches how a list-style drag or swipe reports positions. Moving only touches the layout and never rewrites "sources.json", because order is presentation, not configuration. toggleAlerts and deleteSource work by id, because a card acts on its own source and offsets could shift underneath it.

The cards are SourceRow widgets held in a QHash keyed by id, inside a scroll area with a SourcesListPanel. I separate rebuildSources from refreshSources and refreshSourceResult. When only one source's result changes, I can update that one card in place instead of rebuilding everything, which would lose drag state and focus. Reordering works by drag (startDrag) and by keyboard (moveByKeyboard, a number of places up or down), so it is reachable without a mouse. Adding and editing share openSheet with an optional source. The open AddSourceView is exposed through sheet(), and editingSourceID() tells the two cases apart. Cards show ages ("2 minutes ago"), so a RelativeTimeTicker keeps them current. setClock lets tests and screenshots pin the time.

There is an edge case in launch arguments. A UI test may pass "-uiTestEditFirstSource" to open the editor on the first source. That has to run every time the window comes on screen, not only at construction, so I hook showEvent. The arguments list defaults to empty, so existing callers keep working. I add an explicit destructor, probably so the forward-declared types can stay incomplete in the header. Callers that passed a parent as the second argument need a look, since the parameter order changes.

Tests should pin several things. orderedSources puts layout entries first and unplaced sources after them. moveSources and deleteSources map offsets correctly and leave the sources file untouched. toggleAlerts flips the mute state. The empty state shows only when there are no sources. Editing the first source via the launch argument opens the sheet with the right id. Switching tabs creates a fresh General tab, and the General tab's export, import and switches work against fake services.